Computing a menu's column widths currently has a hidden side effect: if the window size is still unknown, it asks the terminal for it. Width computation should only compute. The window-size query should happen once, at menu entry, so the layout code stays predictable.

Right now `Menu::widths()` checks `term.ncol(1) == 0` and calls `window(1)` before using `term.ncol(1)` and `term.npl` to derive `npx_` and `npli_`. `query()` already does the same check before filling `form.ncol` and calling `run_menu`. So on the normal path the terminal size is known before widths are computed, and the copy inside `widths()` is redundant. It also makes a layout calculation do terminal I/O, which makes it harder to reason about and to test. I'll drop the call from `widths()` and move the explanatory comment beside the check in `query()`, which becomes the single place that asks for the size.

The risk is any other caller of `widths()` that reaches it with `ncol(1)` still 0. Then `npli_` would become `min(-3, 129)`, a negative width. I still need to look at every caller to confirm each one is reached through `query()` or sets the size first. Tests should pin down two things. `widths()` never triggers `window`. `query()` still calls `window(1)` when `ncol(1)` is 0 and skips it when the size is already known.